Sample-rate conversion to and from 44,100 Hz costs more than it should. The converter handles one channel at a time in double precision, so a stereo signal needs two converters. Each one builds its own identical filter bank when it is constructed, and each makes its own pass over the taps for every output. On the way back to the host the result is never quantised, so double precision buys nothing there. I want the stereo conversion to be cheaper per sample and cheaper to set up, with the same filter response, phases and output counts as now.

Today `RateConverter` is a mono, double-only class. Its constructor works out the rate factors and fills its own `rows` vector with `phases * numTaps` windowed-sinc coefficients plus an `advance` table. That is 147 or 160 rows of 65 taps for the 48 kHz pair. `pushSample` writes into a `line` of `2 * numTaps` doubles and calls an out-of-line `firDotProduct` once for each output. A stereo path therefore holds two converters per direction. Each builds the same bank, keeps its own delay line and runs its own dot product, even though both channels use the same row at the same instant.

My plan is to make the converter stereo. I will interleave left and right in one delay line and store every coefficient twice, so that a single pass over the taps produces both outputs, and that pass can be handed to SIMD kernels. I will also store each written frame twice (the array becomes `4 * numTaps` samples) so that the last 65 frames always sit contiguously from `writePos`. That removes any wrap handling from the kernel. Each row gets padded to `rowStride`, which is two samples per tap rounded up to a multiple of four. Together with `alignas (16)` on the line, that keeps both pointers 16-byte aligned in double; in float it keeps the row pointer aligned, but not the line pointer, which moves by 8 bytes per frame. The kernel reads the newest frame back from `taps[2 * 64]` and takes it by value, which fits how the kernels want to be called.

The bank never changes once it is built, so I will move it into a `Bank` struct that is built once for each factor pair and sample type. `getBank` will return it as a `shared_ptr<const Bank>` from a mutex-guarded map. I considered keeping per-instance banks and only vectorising, but that leaves the construction cost and the duplicated memory in place. I will make the class a template on `Sample` because precision only matters on the way in, where the result is quantised afterwards. The way out goes straight to the host, and float there halves the work. `pushFrame` becomes inline, with a separate downsampling branch (zero or one output) and an upsampling do-while bounded by `maxOutputsPerPush`. The converter itself then keeps just the kernels reference, the bank pointer, cached raw pointers to its rows and advances, and its position.

There are edge cases to handle. In float, the near-zero ends of the window could multiply tiny samples into denormals, so the bank builder will flush coefficients with magnitude below 1e-9 to exactly zero, and only for the narrower type. `maxOutputsPerPush` now counts frames, so callers must provide twice as many doubles, and I need to spell that out in the comments. An unsupported rate still falls back to a plain delay of 32 samples. The constructor captures the vector kernels that are active when it runs, so I need to check where converters get constructed relative to kernel selection.

Some things elsewhere have to follow. The source file needs its definitions templated and explicit instantiations for `double` and `float`. The old `firDotProduct` definition has to go, and `VectorKernels` must provide `firDouble` and `firFloat` with the signature I call. Every caller of `pushSample` that currently pairs two mono converters has to move to one stereo converter and read interleaved output.

For tests, I will add a round trip that carries the sine on the left and its inverse on the right, and require the right output to equal the negated left to within 1e-15. That shows the channels really are independent inside one pass. The existing checks on phase count, step, `getAdvance (0)` and output counts per cycle should pass unchanged against `RateConverter<double>`. A comparison with a scalar reference converter on random input, probably in both precisions with a looser tolerance for float, would confirm that the interleaved, padded bank computes the same filter as before.